When the logger is given a device path instead of a COM number, it points the chosen port at that path by setting the QM_COMn environment override for the entire process. This side effect leaks into anything else in the process that reads that variable. The path should apply only to the log session's own driver, while opening, locking, reopening and the port text shown to users behave exactly as before.

Right now the LogSession constructor calls PortNames::setOverride whenever m_options.portPath is set. That call does a qputenv, or _wputenv on Windows, of QM_COMn, and the driver then finds the path through PortNames::canonicalDevicePath(m_comPort) in OpenPort. So the path reaches the driver only because the process environment has been changed. portText does the same lookup through PortNames when nothing has been opened yet. I'd rather have the driver hold the path itself. It gets a setDevicePath that is ignored while the port is open, and a pathToOpen that resolves symbolic links through a new PortNames::canonicalPath. When no path is set, pathToOpen falls back to canonicalDevicePath. Resolution happens again at every open, so a link that is re-pointed between reopens is followed, just as QM_COMn is re-read. OpenPort and portText both use pathToOpen, so what gets locked and what gets reported are the same device. setOverride then has no callers, and I remove it.

An empty portPath has to leave the COMn behaviour unchanged. Tests should check three things. First, after a session is built with a path, QM_COMn is not set in the environment. Second, portText reports the canonical target of a symlinked path before any open. Third, opening through a link and opening its target contend for one lock.